On the Mac, the settings and documents folders take the application and experiment names verbatim. A name containing "..", a separator or characters like ":" can point outside those folders or name one that cannot exist. Each name should stay one clean folder level.

Today initialize_appname joins AppInfo::appname straight onto the home "Library/" path and the documents root, each followed by "/". For Stimora with a non-empty expname, it appends expname and "/" to the settings path only. So "../..", "a/b\c" or a template class name such as "lab::Exp<1>" end up as raw path text. I will run both names through the same per-level cleaning the Windows side uses, probably a shared folderLevel helper. It drops characters no file name keeps and the separators, turns a level of dots alone into nothing, and supplies the trailing separator itself. I will check how that helper handles an empty name.

On the Mac the experiment level still goes into the settings folder only, and documents keep just the application level. The experiment is only considered when appname is "Stimora". The shared test should check several cases: "class lab::Exp<1>" becomes "class labExp1", "../../../x" becomes "......x", ".." gives no level at all, "My:App?" becomes "MyApp", and the documents path for each name differs by platform.